The context menu's item text, help strings, confirmation questions and notices are compiled into the code as English literals, so the extension cannot be translated without rebuilding it. The words should come from the module's string table, and a text that cannot be loaded should be reported rather than shown blank.

Today EraseExplorerCommand::GetTitle builds the Windows 11 first-menu title from kItemText, a compile-time literal, by stripping its accelerator with TextWithoutAccelerators into a 64-character buffer. The classic menu's QueryContextMenu uses the same constant. The literal is going away in favour of IDS_ERASE_ITEM in the string table. So GetTitle has to load that string through ModuleText and pass it to TextWithoutAccelerators. Both menus then keep showing the same words, and the translation stays in one place. I use the same ModuleText wrapper as the other call sites instead of calling LoadStringW here, so every site sees the same "loaded or not" contract.

When the string cannot be loaded, I return HRESULT_FROM_WIN32(GetLastError()). That matches what QueryContextMenu does, so the shell gets a failure and not an empty title. The existing E_FAIL for a title that does not fit the buffer stays as it is. The file needs ModuleText.h and TextIds.h included. A test should check that the title matches the resource text without its "&", and that a missing resource gives a failure HRESULT with *name still null.